Leaving a camera's Wi‑Fi network is unreliable in two situations. First, if the program ends while the tablet is joined and then starts again, the new instance joins the same camera but may not treat that connection as its own, so leaving may not hand the tablet back to its own network. Second, if the user leaves before NetworkManager has answered a join request, the join can still complete afterwards and the tablet stays on the camera. In both cases leaving should deactivate the camera connection, bring the tablet's own network back, and report a disconnected state.

The existing test in leavingGivesTheTabletItsOwnNetworkBack already checks the plain case: join Zephira, leave, and NetworkManager returns the device to homeConnection with Autoconnect set back to true. What it does not cover is state that outlives one CNetworkManagerWlan instance, or a leave that overtakes a join still in flight. I suspect the manager only knows its camera connection from what it recorded while joining, so a fresh instance created after a restart sees an already active camera connection it did not create. The join request is asynchronous, so a disconnectFromWifiNetwork issued before the reply probably finds nothing to deactivate yet, and the activation then goes ahead once NetworkManager answers.

For the restart case, I think the manager should adopt a matching active connection as its own when asked to join a network it is already on, rather than adding a new one or ignoring it, so that a later leave deactivates it the normal way. For the early leave, simply dropping the reply is not enough, because NetworkManager is already acting on the request. The manager probably has to remember that a leave was asked for while the join was pending and deactivate whatever the reply returns. The visible effect is that the device goes through deactivating twice, once when the join replaces the home network and once for the leave. The exact shape of the manager's internal changes still needs a look at the join and leave code.

The test should continue from the existing scenario. It joins, checks that the active connection is no longer homeConnection, replaces the manager via makeManager, rescans, joins again, and expects the same connection path, then leaves and expects homeConnection back. For the overtaking case it subscribes to the device's StateChanged signal on the mock, counts the deactivating state (110), waits for at least two, and then requires homeConnection active, StateDisconnected, and connectedNetworkName not equal to Zephira.